On POSIX, inspecting an opened file still reads and clears O_NONBLOCK on regular files. That costs two extra fcntl calls, and inspection fails if either one fails, even though the flag does nothing on a regular file. Separately, removing a file that we just created reports success or failure, but that result can't usefully change what a caller does. Both paths should be simpler and fail less. The folder tests should also cover a two-character archive name beginning with a dot, such as ".b", so such names are proven to be processed.

Right now inspect_file on POSIX runs fstat, fills in file_facts, and then for a regular file calls fcntl F_GETFL, followed by F_SETFL without O_NONBLOCK. If either call fails, it returns false. open_file deliberately sets O_NONBLOCK so that opening a FIFO with no writer cannot hang. For a regular file, though, reads and writes behave the same with or without the flag. So clearing it only adds system calls and a way to fail that has nothing to do with looking at the file. I am dropping that step and returning true once the facts are filled. I am also updating the header comment and the comment above open_file to say that the flag stays and is harmless. I could keep the fcntl step and just ignore its errors, but that keeps work with no effect.

remove_file currently returns bool on both Windows and POSIX. It is only meant to clean up a file that create_new_file made. A caller that is already handling a failure cannot do anything more if the cleanup also fails. So I am making it void on both platforms: _wremove runs only when the wide conversion succeeds, and unlinkat is called without checking the result. I am documenting it as best effort in the header. Every caller probably needs a look, so that none of them still tests the old return value; the compiler will flag any that do.

In the tests, I am adding ".b" to the game tree, the expected lines, the repaired list and the backup case. The dry-run totals then move to 18 textures in 9 of 10 files. This pins down that a dotted name of two characters is not mistaken for "." or "..".